When the desktop session ends, the program asks about unsaved work and saves it, then the session closes the window and the user is asked the same questions again. Work already settled by the session's save should not be asked about a second time. Anything the user does afterwards should still be asked about.

Today commitDataRequest calls documentCommands_.mayEnd with the session manager's allowsInteraction and allowsErrorInteraction, and cancels the logout if that fails. The result is then dropped. When the session closes the window, closeEvent runs documentCommands_.FormClose() unless ending_ is set. So whatever the commit step just settled is asked again. I will keep the commit result in a new member, sessionEnding_. When it is set, closeEvent calls mayEnd with questions that refuse ordinary interaction but still allow error interaction, so a failed save can still be reported. Otherwise it passes a default EndingQuestions. I assume that default probably matches FormClose's prompting, but I still need to check that.

I don't reuse ending_, because it means being told to stop and forces the close to be accepted. The session can also go on after a commit, so any later command should bring the questions back. That is why dispatch clears sessionEnding_ first. A test should pin down three cases: a close right after a successful commit shows no prompt, a close after a dispatched command prompts again, and a cancelled commit leaves normal closing unchanged.